The writer source-fault test checks that when a source file vanishes, grows or shrinks while an archive update is running, the writer leaves that file out and keeps the old entry with the same name. Today it covers only ZIP and TAR. The LHA writer must give the same guarantee, but nothing checks it. It could silently write a truncated or oversized member, or drop the old entry, and no test would fail. The same test should cover LHA archives too, and its name should stop saying it is only about ZIP and TAR.

The test walks a table of cases, each a format, a victim file and a fault. For each case it builds an old archive holding keep.txt and one.bin with the reference tools. ZIP uses `zip -q` and TAR uses `tar -cf`. It then runs `runArchiveUpdate` with the matching writer while a fault strikes the victim. one.bin replaces an old entry and two.bin is new. Afterwards it extracts with `unzip` or `tar -xf` through `extracted` and compares the tree. The writer is picked by a single ternary that treats everything other than "zip" as tar. The LHA writer gets no such check.

Adding LHA raises two problems. First, no command-line tool reliably writes LHA archives for the old archive, so the setup cannot shell out the way it does for zip and tar. I'll make the old archive with our own writer. I build an `UpdateRequest` whose `archivePath` is the test archive and whose sources come from `gatherSources` over keep.txt and one.bin. I run `runArchiveUpdate` once with a quiet `RecordingEvents` and assert that it succeeds. This relies on our writer for the starting state. That is acceptable because the assertions are about what the faulted second update does, and the extraction still goes through an outside tool. Second, extraction needs `lha`. `lha xq` extracts into the current directory, so the test first changes into the target directory and then runs it there. An ".lzh" suffix check in `extracted` routes to that command, and the existing zip/tar expression stays as it is.

The LHA writer has to exist before the format branch, because both the setup and the later faulted update use it. So I'll declare `lhaSettings` and `lhaWriter` near the top of the loop body, not next to the zip and tar writers. The writer selection turns into a three-way chain. "zip" picks the zip writer, "tar" picks the tar writer, and anything else falls to lha. The tar branch needs the `static_cast` to `ArchiveFormatWriter&` too so the conditional types agree. The new header include for the LHA writer goes at the top of the file.

For the cases I'll match the spread the other formats get. There is one Grow on the replaced one.bin, one Vanish on the new two.bin, and one Shrink on one.bin. Together they cover all three faults and both the replace and the add paths. Vanish on a new file should just leave it absent. Grow and Shrink on a replaced file should leave the old "first old one" content in place, untouched, rather than a half-written member.

The existing assertions after the update apply unchanged: `struck` must be set, and then the result and the extracted tree are checked. I should still look at what the loop body asserts about `r`, meaning whether the run is expected to be `ok` with a warning. The LHA writer has to report that the same way zip and tar do, or the shared expectations won't hold. The test name changes to say it covers writers in general, not just zip and tar.

The test should pin down several things for LHA, just as for the others. The fault actually fires. keep.txt comes back byte for byte. A faulted replacement keeps the old one.bin. A faulted new file is missing. And the archive still extracts cleanly with the outside `lha` tool, with exit status 0. That last check is the independent one, since our own writer made the starting archive.